Batch mode only takes requests in command words ("field 51.5 0 1997"), one per line. Users who hold positions in spreadsheets must rewrite every row first, and batch output can only be text or JSON, so the answers cannot go back into a spreadsheet directly. Batch should also accept plain CSV rows, LAT,LON[,DATE[,HEIGHT_KM]], separated by commas or tabs, with an optional header line. A --csv output option is wanted that writes RFC 4180 rows under a header row of item names. With CSV input, each answer row should repeat the input row's columns first.

Today `BatchRun::Line` copies blank and `#` lines as they are. It strips a CRLF's CR, splits the rest into blank-separated words and hands them to `QueryRunner::Run`. A failure becomes an error line from `ErrorLine`, which has a JSON branch and a text branch. The input is cut into chunks of whole lines. Chunks may be answered on several threads, each by its own `BatchRun` and runner, and written strictly in input order through `WriteAnswers`.

I want to tell a CSV row from a command without a mode switch. A command starts with a letter, and a CSV row starts with its latitude. So `IsCsvRow` looks at the first non-blank character and accepts a digit, a sign, a dot or a quote. The row is split by a small RFC 4180 reader, `SplitCsv`. It accepts commas or tabs, quoted fields with doubled quotes, and trims blanks around unquoted fields. It returns 0 for an unterminated quote and reads one field past the four allowed, so that an over-long row is refused rather than cut short. The row becomes a `field` request. An absent or empty DATE becomes "now", and an empty HEIGHT_KM is dropped, which leaves sea level. An unterminated quote gets its own error, because fields cannot span lines.

The header line is the tricky part. Only the first chunk sees line 1, but every chunk needs the header's names for its CSV output columns, and chunks run in parallel. So `ChunkReader` reads the header itself, once, when it fills the first chunk, unless that chunk starts with an over-long line. The chunks then get a pointer to names that are never written again. A header must contain a comma or tab, must have at least two fields, and must not be a comment or a number row. Its first field must not be a command word such as field, course, route or pixel. A UTF-8 BOM on line 1 is skipped both there and in `BatchRun`. With text or JSON output the header line is copied as is. With CSV output it is dropped, because its names become the leading part of the answers' own header row. Rows shorter than the header are padded with empty columns. Names beyond the header fall back to LAT, LON, DATE, HEIGHT_KM. The leading-names row is cached for each column count.

CSV output needs a header row before the first answer and wherever the kind of answer changes. Each runner tracks this itself through `CsvHeaders`, but each chunk starts a fresh runner. Without more work, every chunk would therefore repeat the header. I could share state between chunk runners, but that would serialise the answering. Instead I fix it at write time. `WriteAnswers` keeps the header row in force, and it is touched only by the single writer, so no lock is needed. When a chunk's first header matches that row, the writer leaves it out, and it then takes the chunk's last header as the one in force. Both the calling-thread path and the worker path pass this state along.

Errors in CSV should be rows too, so `ErrorLine` sends every non-text format to `runner_.ErrorAnswer`. Text keeps the existing "error: line N: ..." form. The runner side needs `SetLeadingColumns`, a CSV branch in the item writers and a new `Format::Csv`, which are partly in place. The usage text needs to describe both the CSV rows and --csv.

Tests should pin these cases. A header-less CSV input should produce LAT,LON columns, and a named header should carry its names through. Empty and absent dates should both mean now, and an empty height should mean sea level. A five-field row and an unterminated quote should each give an error row with the right line number. A BOM with CRLF input should be handled. Across a chunk boundary there should be exactly one header row, and a new header should appear when commands and CSV rows interleave. In text mode, a first line like "field,51,0" must stay a command and not be read as a header.